Scenes and game data drive state changes themselves, calling a context method to enter the battle and switching game state from inside camp and title code. That couples them to the application and forces tests to record side effects. Scenes and data should only report what should happen next, leaving the transitions to the flow layer.

Today the test double RecordingContext implements EnterBattle. It pushes "EnterBattle" to calls, returns false when battleSceneReady is false, and otherwise sets the state to kBattle and turns off skip mode. That mirrors Application::EnterBattle, which checks for a battle scene, logs and refuses when there is none, then resets the scene and activates it. Game data's StartLocationBattle goes through it. Camp and title scenes also set the game state themselves and return int codes. Since those transitions move to a separate flow layer, and scenes now return CampResult and TitleResult values, the context no longer needs EnterBattle.

I am removing EnterBattle and battleSceneReady from the header, the fake's definition, and the application override. The comment on calls must drop "EnterBattle". The tests change too. PrepareLocationBattle checks the location mapping and battle mode and leaves the battle count at 0. CountLocationBattle checks the count and rank. Camp and title tests assert the returned result enum rather than context state. The "no battle scene" case probably needs to be handled and tested in the flow code.